After the player wakes from sleep, the first seek on a video stream can fail outright: landing on the target picture fails and the seek gives up. A seek that follows wake-up should recover and still land on the requested time, so that playback resumes correctly instead of erroring.

Today Seek handles a pending return-after-sleep by either clearing m_ReturnPending when the seek leaves the current picture, or calling ReturnWhereItStood otherwise. In that second case the flag is not cleared in Seek itself, and if LandAt then fails, Seek simply returns false. After sleep the demuxer is probably in a stale state, so the first landing can fail even though the target is valid. I want Seek to remember that this call was the wake-up one (wokenHere), always clear m_ReturnPending, and on a failed LandAt try once to reprobe the demuxer and land again, failing only if that also fails.

I limit the retry to the woken case. Retrying on every failure would hide real seek errors and cost a reprobe each time. ReprobeDemuxer is new and still needs writing, and it must leave the decoder usable after ReopenDecoder. A test should simulate a post-sleep demuxer whose first landing fails, and check that the seek succeeds and reports the right time. It should also check that an ordinary failing seek still returns false without reprobing.